When a store has an object whose type record at a later state names another type, the object is left out when the store opens. If I then go back to an earlier state and make a change there, that change erases the later states. The type record that kept the object out goes with them. At the next open the object comes back, though this process never held it. The reopened store should hold exactly what the process held when it committed. Earlier states should still show the object as it was made.

In zyrStateManager_openState, a change made after going back erases what lies beyond the current state. It does this through eraseDeadState and the later truncation, when m_deadState is set or absolute(m_last) is past m_current. Before that erasure, the object kept out by the later state's type record is never held in m_objects. That later record was the only reason it stayed out. Once it is erased, the earlier states hold the object whole, so the next open makes it. The committed change silently gains an object the process never had.

I don't want to keep the later record around, because the erasure is correct. Instead, before anything is erased, I collect the keys that have kType stored after the current state and that are not in m_objects. After the new state exists, I check each of those keys against state - 1. A key counts as made there if it has a type from state 1 up, no kDeleted mark, and a type index that zyrStateManager_getTypeIndexOfKey knows. If so, I write kDeleted at the new state and add the key to m_change->m_keys, so commit and abandon treat it like anything else the change touched. Keys that were never made at state - 1 need no mark, and I skip them.

The test builds the damage by giving m_second type 0 at a new last state. It then goes back to last, checks that m_second is not live, makes a Thing, commits, and records the live keys. It closes with flag -1 and with 0, each expecting 1, then reopens and compares the live keys. Going back to last must still show m_second live, because the mark sits only at the new state.